On Windows, the sequential read and the positioned read on our file wrapper each carry their own copy of the same chunked read loop. The copies have already drifted apart: only the positioned read treats the end-of-file error as a normal end. Every future fix has to be made twice. I want one shared read behaviour for both. Both should read until the requested count is in, the file ends, or a read fails. Reaching the end yields a short count rather than an error. A failure after some bytes still reports those bytes. Callers see no API change.

Today File::Read and File::ReadAt each loop over ReadFile in pieces of at most 0x40000000 bytes, because ReadFile takes a DWORD count. They add each chunk to a running total and stop on a zero-byte read. If a call fails, each returns the bytes read so far, or -1 when nothing was read. The only real difference is the file position. ReadAt builds an OVERLAPPED for each chunk from position plus the bytes already done, splitting the offset into Offset and OffsetHigh. It also treats ERROR_HANDLE_EOF as the end, since a read at an offset reports the end of the file that way. Read passes no OVERLAPPED, and any failure counts as an error.

I'll pull the loop into a file-local static helper. It takes the handle, a char pointer, the count, and a pointer to the starting offset. A null offset means "read at the current file position", so ReadFile gets nullptr for the OVERLAPPED. Otherwise it fills the OVERLAPPED per chunk as ReadAt does now. A pointer fits better than a sentinel offset value, and better than a bool plus offset, because ReadAt can pass the address of its own position argument. Read and ReadAt keep their own guards: IsOpen, plus position < 0 for ReadAt. Then they just forward the call. The sequential path now also stops cleanly on ERROR_HANDLE_EOF. That is harmless, and it makes the two paths behave alike.

Edge cases to keep: the offset must advance by the bytes done on each chunk, not stay at the start. The 64-bit offset split must keep the high word. The zero-byte break in the loop body should stay in place. Callers need no changes. Tests should pin down several things. ReadAt at or past the end returns 0, not -1. A read spanning the end returns the short count. ReadAt with a negative position, or on a closed file, returns -1. Sequential reads continue from where the last one stopped. A large ReadAt lands at the right offset.